Some lines in the spring update and in the displacement accessor run far past the line width the rest of the code keeps to, which makes them hard to read and review. The velocity step packs the whole force expression inline. I want them reflowed for readability while the simulation behaves exactly as it does now.

The velocity step for each component folds the restoring force, the damping term and the inertial push from clamped body acceleration into a single line. It takes the current velocity and subtracts stiffness times displacement, damping times velocity and three times inertia_ times acceleration, all scaled by dt. The one-line Displacement accessor, which indexes displacement_ by texel and axis, is just as wide. Neither line has a bug. They only break the width the file keeps elsewhere. The comment block in the driver test file is being rewrapped for the same reason.

I'm pulling the sum into a named local, force, and then computing velocity from it times dt. This keeps the operations and their order the same, so the float result is unchanged. The other option was to wrap the long expression across lines, but a name says what the term means. I'm giving Displacement a body on its own lines with the same index arithmetic. Nothing else has to change. Existing tests that compare pictures against the CPU model should pass untouched, and that is all the checking this needs.